On processors with AVX-512, blending 32-bit rows with 8-8-8 channels still tops out at the AVX2 loop. We want a packed loop that uses the wider AVX-512 registers on those machines, with the same results as the reference, so these rows blend faster.

Right now the header declares packed 32-bit loops for SSE2 and AVX2, packed 16-bit loops for the same two, and CpuHasAvx2. PickRowFn chooses among them. I'm adding BlendRow32Avx512 next to the other 32-bit loops, plus CpuHasAvx512. The AVX-512 loop needs F, BW and VL, so the detection checks all three and the comment on the declaration says so. BW is needed for 16-bit lane multiplies on byte data, and VL probably for mask registers on the narrower vectors. For now I'm only doing 32-bit rows. The 16-bit 5-6-5 and 5-5-5 paths stay at AVX2. PickRowFn probably still needs to prefer the new loop when CpuHasAvx512 is true, and I should check that.

The SSE2 traits struct is being reshaped around a Mask type, WeightIs, TestZero32 and MaskOr. That lets a single template serve both vector-compare masks and AVX-512 k-masks. The old unpack and pack helpers go away. The fast-path test list gains an "avx512" entry for 32-bit rows, gated on CpuHasAvx512(). The test should confirm the output matches BlendRowReference byte for byte. That includes row lengths that are not a multiple of the vector width, and mask bytes of 0 and 255.